The fault-matrix test helpers still use the engine's old names, such as the T-prefixed profile and list types, the lk-prefixed log kind constants, and the old run-list header. The rest of the codebase is moving to descriptive names and scoped enums, so these helpers are out of step. Once the old spellings are retired they will stop compiling. The helpers should be brought onto the current vocabulary: the profile record type, the named run-snapshot list, the scoped log kind, and the engine loop header. Their behaviour must stay exactly the same, so that the fault matrix keeps checking what it checks today.

This file is the support code for the fault-matrix tests. `RecordingHost::Texts` filters logged records by their kind. `FaultMatrixTest::Profile` builds an enabled profile named "Fault" over the temporary source directory. `Run` wires up a virtual message loop, a `RunState`, a run list and an `EngineContext`, then calls `RunSelectedProfiles` with a callback that queues the profile and optionally invokes `after_queue`. `ExpectErrorNaming` and `ErrorCount` read the error-kind texts back out. All of this is written against `TProfileRecord`, `TWList<TDataItem>`, `TLogKind`/`lkError`, and the `engine/process_run_list.h` header.

The need comes from a project-wide rename. Other files are switching to `ProfileRecord`, `NamedList<RunSnapshot>`, a scoped `LogKind` with `LogKind::kError`, and `engine/engine_loop.h`. The log kind appears to live in its own header, `profiles/log_kind.h`. Once the old names go away, this helper no longer builds. For that reason I'm doing a straight mechanical substitution here rather than, say, adding aliases in a shared header to keep the old spellings alive. Aliases would postpone the cleanup, and a scoped enum can't be aliased to the bare `lkError` anyway without reintroducing unscoped constants.

Concretely, I'll swap the include for the engine loop header and add the log kind header explicitly. I don't want to rely on it arriving transitively. I'll change the parameter and return types of `Texts`, `Profile`, `Run` and `Rerun`. I'll also change the `selected` vector and the lambda parameter passed to `RunSelectedProfiles`, retype the local `run_list`, and replace `lkError` with `LogKind::kError` in the two error helpers. One edge case to watch: `Texts` compares `r.kind == kind`, so the `Record` struct's `kind` field, probably declared in the matching header, must also become `LogKind` or the comparison won't compile. That header, and every test that calls `Texts(lkError)` or declares `TProfileRecord`, still needs a sweep. The same goes for whatever constructs `Record` entries in `RecordingHost`'s observer callbacks.

Nothing about control flow should shift. The lock directory still goes under `tmp / "locks"`, `host.stop` still clears `state.Running`, and the mode stays `RunMode::kSelected`. `Run` still ends by expecting `state.EngineBusy` to be false. `Rerun` still clears faults, resets `mid_copy` and empties the log. The `EngineContext` aggregate takes the run list positionally, so its declared type must match `NamedList<RunSnapshot>` exactly, which I'll confirm against the engine header.

No new test is needed. The existing fault-matrix cases are the check. They should compile against the new names and produce identical pass and fail outcomes, especially the ones that count errors and look for a path in an error record. If any count changes, the log kind filtering has drifted and I'll investigate before moving on.